Clicking Update on a record I haven't edited doesn't leave me on that record, and a later edit can land on the wrong one. Update should always keep the form and caption on the record it acted on, whether or not anything changed. It should save real edits to that record and show no message.

The update command on the first pane probably handles the "nothing changed" case differently from a real save. The likely cause is a requery or reload that loses the current position, landing on the first record or an unrelated one, or a path that raises a message instead of quietly doing nothing. When an edit does exist, Update saves it and the form stays where it was. I still need to read the update handler to see how it decides whether there is anything to save and what it does with the current position. I'd rather capture the current record position before the no-op check and restore it on every path than special-case the empty update with an early return that might skip shared bookkeeping.

The test needs two employees. It does a real update on Ruth first and checks the form stays on Ruth. Then it moves to record 2 and clicks Update with no edits. After that, field 0 must still read "Sam" and the caption must read "Record: 2". A follow-up edit to Department must then be written to Sam's row in the database, and no dialogs may appear. The first record is the easy case, so it alone would hide the bug.